When the scroller shows a picture shorter than its clip area, nothing appears and the scroll position goes negative. Such a picture should be drawn whole from its top, stay at position 0 whichever arrow key is held, and show over the drifting tile background. Pictures taller than the clip should keep scrolling and stopping exactly as they do now.

In DrawScroller the position is clamped to 0 first and then to ScrollLimit minus the clip height. When ScrollLimit is less than the clip height, that upper bound is negative, so the second clamp wins and leaves ScrollPosition below zero. The next frame asks Put for a source rectangle starting at a negative row, and nothing is drawn. Even at row 0, the rectangle runs to row + h, which is past the bottom of a short picture. Put probably rejects a source rectangle that falls outside the object, so the picture would still not appear.

I will compute the upper bound as ScrollLimit − h only when ScrollLimit exceeds h, and 0 otherwise. I will apply it before the lower clamp so that 0 always wins. I will also cut the source bottom to the picture's height from Objects, but only when that height is positive, so an object with an unknown height keeps the old rectangle. Tall pictures are unaffected: the existing test's stop at 1000 − 360 still holds. A new test should load a picture shorter than the clip, hold a key, and check that the position stays at 0 and the picture's rows are drawn from the top.